Help always opens the copy of the manual that is compiled into the program. A browsable installed copy may sit beside the program, or in the same layout in the build tree, and when it does, help should open that copy. The embedded manual stays the fallback. The station window should also let operators save list boxes as CSV files.

Today dressStationWindow hands setHelpIndex a fixed URL, "qrc:/help/index.html", so the help viewer only ever shows the pages baked into the resources. I want to add manualIndex(programDir). It joins the program directory with the relative path XARN_MANUAL_FROM_PROGRAM and "index.html", and runs QDir::cleanPath on the result. If QFileInfo says that path is a regular file, it returns a local-file URL to it; if not, it falls back to the qrc URL. Taking the directory as a parameter, rather than reading applicationDirPath inside the function, lets a test point it at a temporary tree. XARN_MANUAL_FROM_PROGRAM has to be a string-literal macro supplied by the build, probably set so that it works both for an install and for the build tree, and I still need to check that. The check is isFile rather than exists, so a directory named index.html does not count.

dressStationWindow also wires windows.setListSaver to cli::saveListAsCsv. That way the window system's list capture and the console's "save" command write the same CSV format. I need to include console/list_file.h, QDir and QFileInfo, and declare manualIndex in the header. A test should pin down two cases. When a manual exists beside the program, the function returns a file URL to that index. When it does not, it returns the qrc URL.